Choosing a default paper (Letter for en_US, otherwise A4) works differently depending on the driver. The Gutenprint and HPLIP drivers each read the locale from the environment with their own copy of the same logic. AirPrint reads LC_MESSAGES instead of LC_PAPER and treats C/POSIX differently. Locale detection should follow one rule per purpose everywhere, so the default paper is predictable whichever driver is used.

In this file, `currentLocaleIdentifier()` is a private helper. It takes the first non-empty value among LC_ALL, LC_PAPER and LANG and strips anything from the first "." or "@". `setDriverDetails` then compares the result with "en_US" to pick "LETTER" or "A4". The HPLIP driver has a near-identical copy. `DiscoveredPrinterRecords::localeIdentifier()` reads LC_MESSAGES instead of LC_PAPER and maps "C" and "POSIX" to "". AirPrint uses that one for its paper default, and WiFiScanner uses it for what is really a messages locale. The copies have drifted apart, which is the actual problem.

I'll move this into one shared foundation helper, `currentLocaleIdentifier(LocaleCategory)`, declared in platform/foundation/Locale.h. A category argument keeps paper and messages lookups distinct without making every caller rebuild the variable order. I'm not promoting the discovery-records version, because its LC_MESSAGES order is wrong for paper. Here I drop the local helper and call the shared one with `LocaleCategory::Paper`. HPLIP and AirPrint get the same call. WiFiScanner uses `Messages`, and the old static is removed from the discovery records.

The test should pin down several cases:
- the lookup order of each category, with LC_ALL overriding both;
- stripping of a charset and a modifier;
- all variables empty returns "";
- a C or POSIX value in a higher-priority variable yields "" rather than falling through to LANG.